The entry form for NDPR/NCPE documents needs a way to get the description of an account that takes entries, given its main code. Headings, unknown codes, and accounts with a blank description should show "..." instead of an empty or misleading label. A code containing an apostrophe must still be found.

The form already validates accounts in ValidaCuenta. What it lacks is a single place that turns a code into the text shown beside it. I'll look the code up in MA_CUENTAS through DB_Dll::DatosTabla. The condition restricts the search to CODIGO equal to the code and TITULO = 0, so a heading never yields its name. I'll read the value with UtilGeneral::ValorCampo. I quote the code with db.SQLValue rather than gluing it into the string, so "O'Brien" is matched as text, and input like "5210101' OR ''='" matches nothing. If the description trims to empty, I return "...". That covers a missing row, a heading, and a description of blanks alone.

The test should pin each of these cases. A normal account returns its description. A heading code like 52101 returns "...". So do an absent code, a row described only with blanks, and a non-numeric code. An apostrophe code returns its own description, and the injected-looking string returns "...". The test should also check that no message is raised.